Keyboard and screen-reader users run into trouble with the invisible focus-holding boxes in our windows. Tab stops on the main window's 1×1 box, and a screen reader announces it as a nameless, empty edit. The alert windows are also fixed-size and pinned to twip positions, so they cut off text at larger system fonts. Tab should skip these boxes, a screen reader should say something sensible when one holds focus, and the windows should size to their contents and open centred.

Right now `focusSink` in the widgets helpers makes a read-only, frameless, 1×1, transparent QLineEdit. The main window's txtSetFocusToMe copies those same lines by hand and adds Qt::StrongFocus, so Tab lands on an invisible box that has no accessible name. I'll pull the styling out into `asFocusSink(QLineEdit*)`. `focusSink` and the main window's hand-made box both call it, so the two can't drift apart. The shared setup also sets Qt::ClickFocus, which lets setFocus() still park focus there while Tab skips it. It also gets an accessible name ("Nothing selected") and a description that points the user to Tab.

Form30 and Form45 are moving to grid layouts, so their fixed sizes go away. Each currently does its own QScreen/QGuiApplication centring. I'll add `centreOnScreen`, which calls adjustSize, falls back to the primary screen when the window has none, and does nothing if there is no screen at all. A test should check that Tab passes over a sink, that setFocus still reaches it, and that the sink has an accessible name.